When a large diary opens, its remaining entries are read and checked in the background. Until that finishes, autosave and incoming exchanges can still write to a file that has not yet passed its whole-file check. Saves and merges should wait until the check passes, without freezing the window.

Right now, `managedObjectContext()` calls `coordinator->releaseExchanges()` as soon as the context is created. `autosave()` saves whenever the context has changes. Neither one checks `hasEverything()`. For a large diary that means writing, or applying exchanges, before the rest of the file has arrived and before its whole-file check has passed. Blocking inside `autosave()` until the rest arrives would hold up the window, because autosave runs while the user types. So when `hasEverything()` is false, autosave returns true and arranges one retry on `restArrived`. A new member, `autosaveAfterRest_`, makes sure repeated keystrokes connect only once. Exchanges are released on `restArrived` only if the default store does not refuse writes.

One open question needs a look: does `autosaveAfterRest_` need resetting, and what happens if the context is replaced before the rest arrives? The header comment on `autosave()` should describe the waiting. A test should edit before the rest arrives and check three things. The file is written only after `restArrived`. Only one retry connection exists. A failed check leaves exchanges held.